When scroll sync is on and one viewer does not read its bus socket for a while, a burst of gestures in the synchronising window can send more datagrams than the socket's queue holds. The viewer then drops some of them. It can end on an intermediate scroll position, or miss a zoom-out. The viewer that catches up should always end at the sender's final place and zoom level, however many messages it missed. A test should show this for a long burst with a zoom-out in the middle.

Today each pan, scroll and zoom-out of the synchronising window is sent as its own datagram to every viewer socket in the bus folder. A receiver applies these in order as it reads them. While its event loop does not run, nothing drains its socket. Once the socket queue is full, later sends probably fail or are dropped. Once the receiver reads again, it replays a truncated history. The messages that reach it may be older positions, or a zoom-out may be lost, so the viewers disagree.

Making the queue larger only moves the limit. I want the final state to be what travels, or at least what wins. The sender should keep, or resend, the latest position and zoom when a send fails. It should not treat each message as something that can be lost without effect. That probably means looking at how the sender handles a full queue and how a zoom-out is applied on the receiver. A dropped zoom-out leaves the zoom steps out of step, and the scroll positions then map into the wrong scene.

The test opens both viewers at 600 by 400 and clicks TBScr. It then makes 40 horizontal and vertical scrolls, stepping by 5 and 3, without pumping events, and releases on Image3 at step 20 to zoom out. It pins down that both viewers reach (200, 120), and that the other viewer is still there after a settle period. It also checks that ZoomStep is 6 on both viewers, so that a lost zoom-out cannot hide behind a correct pixel position.